When the frame memory setting is raised, the status line only reports how many frames fit in that budget. It says nothing when the chosen amount is more than the machine actually has free. A user can then pick a budget that cannot be backed by real memory and get no hint until loading goes badly. The status line should say so when the budget exceeds the available memory, and stay silent when it fits or when the amount is unknown.

Today SetMemoryMb clamps the value, passes MemoryMb times kMegabyte to the attached frame list as its MaxMem, and calls ShowFrameBudget. That shows either UpdateFrameBudget's message (when a frame list is attached) or FrameBudgetMessage's, through m_services->ShowStatus. Nothing compares the budget with the memory the system reports. I'll add a small free function that takes the budget and the available bytes. It returns an empty string when the available amount is negative (unknown) or when the budget is less than or equal to it. Otherwise it returns "more than the N Mb of memory available", with N being the available bytes divided by kMegabyte.

ShowFrameBudget gets an optional note parameter that defaults to empty. When the note is not empty it is appended in parentheses. Other callers that refresh the budget, for example after an output size change, therefore keep their current text. Only SetMemoryMb passes a note, computed from AvailableMemoryBytes(), which probably still needs a look to confirm it returns a negative value when unknown. Keeping the check as a pure function of two numbers makes it testable without the real machine. Tests should pin down the equal case (no note), the negative case, the division that rounds down, and that ShowFrameBudget's returned text carries " (…)" only when the note is non-empty. The header comments for SetMemoryMb and ShowFrameBudget need updating to match.